The command line's apply accepts filter and gain values that the editing dialogs would refuse. Examples are a low-pass frequency outside 0–5 kHz, a low pass that does not sit above the high pass, more than five passes, or a gain below 1.0. It writes them without complaint. Opening a partly damaged project and then saving in place would cut the original file down to what was read. The command line should refuse these values with the dialogs' exact messages. A partly read project should be saved beside the original under a different name. Margins below zero, a cleared pile name and a report for a pile without a date need clear messages.

Today the field checks (CheckGainFactor, CheckHighPass, the filter ordering check, CheckPrintFormat, CheckPrintParameters) sit in the shell's dialog code, and their texts sit in the shell's message header. The command line cannot reach them without depending on the shell. So apply enforces the document's own limits, such as pile length, wave speed and pre-zero, but not the filter and gain limits. I'm moving the checks into core and moving their message texts into core's message namespace, so the dialogs and the CLI share one source. The shell header's dialog section keeps only the dialog titles and the data-exchange limit texts, with a note that the field checks belong to core. The strings move unchanged, including their trailing spaces and the %.2f in kGainDelayRange, so the dialogs show exactly what they showed before.

I'm adding a few texts of my own. CheckPrintFormat currently compares footer against bottom and header against top. A negative margin therefore gets blamed on the other field. Each margin now gets its own "不能小于0" text, checked first with !(value >= 0), so NaN is refused as well. A non-blank pile name cleared to blank gets kPileNameCleared. kPileHasNoDate is for the report, which should leave the dates empty rather than invent them.

For the partly read file, the document marks itself read-in-part. HasProjectFile then returns false, so a save asks for a name. The proposed name adds kPartSuffix to the stem, beside the original. The open message gains kSavePartAs. Tests should check that each CLI flag combination exits with code 1 and the exact message. The cases are lowpass 50, highpass 90000, lowpass 0.5 with highpass 600, lowpass 2 with highpass 2000 (the comparison is strict), passes 6, gain 0.5, and a gain delay beyond the length-derived bound. A report test should cover a current pile with no date.